The PSF shape fit decides a fit is running off (as it does for stars with a Gaussian profile) only once beta passes the very beta it then holds, 200. By then it has spent its effort on a beta no real star has. Stars seen through the air sit near beta 4 to 5. The fit should give up much sooner, still settle Gaussian stars on beta 200, and leave steep but genuine Moffat stars alone.

Today `fitPsfShape` passes `solveLeastSquares` a runaway test that fires when the log-parameter q[3] exceeds log(kMaxBeta − 1), so beta must climb past 200 before the fit gives up. It then refits with beta held at 200. One constant does two jobs: the point where we give up and the value we hold. Probably that is why a Gaussian fit wastes many of its 200 iterations creeping toward an absurd beta. Lowering kMaxBeta to 50 would fix the trigger, but the held profile would then stop matching the Gaussian to a tenth of a per cent of its peak. So I split the two. A new kRunawayBeta of 50 drives the runaway test, and kMaxBeta stays 200 as the held value. The comment above them should say why: no star seen through the air goes past 50.

The edge case is a real Moffat profile that is steep but below the new limit. It must converge on its own beta and must not be forced to 200. The existing Gaussian test keeps its checks: it settles on beta 200, on the Gaussian's FWHM, and on the stars' places. I add stars drawn from a round shape of beta 30, with five stamps at shifted positions and rising fluxes. The test asserts that the fit converges and that beta lands within 0.01 of 30. I also update the test's comment to match.